A layer's mask is handled only as a rectangle. When a layer has a mask layer, rendering clips to the mask's frame, so whatever the mask draws (its shape, its gradients, its transparent areas) is ignored. Masks should behave as expected: the layer and all of its sublayers show through the alpha of what the mask layer draws. Soft or shaped masks then work.

Today Layer::render clips the context to maskLayer->frame() and then draws background, contents and sublayers straight into the context. A clip is only a rectangle, so the mask's drawn alpha plays no part. Doing this properly takes offscreen drawing. The layer body goes into a transparent canvas of the same size and scale that inherits the current transform and clip. The mask layer renders into a second such canvas. The body's alpha is multiplied by the mask's alpha pixel by pixel, and the result is blended over the real context. So GraphicsContext needs three things: a way to make that group canvas, an alpha-mask multiply, and a composite step. The composite can reuse the existing blend per pixel.

The body group keeps the context's accumulated opacity, so the layer's own opacity still applies. The coverage canvas resets alpha to 1, because the mask should not be faded twice. Both helpers return without doing anything when the sizes differ. Fully transparent group pixels are skipped. The rounding in the multiply, (a*m+127)/255, should keep 255×255 at 255 and anything times 0 at 0. A test should show that a mask drawing half-alpha gives half-covered output, that an unmasked layer renders exactly as before, and that sublayers are masked along with the parent.